In the helper that opens the go-to-page dialog from a preview, the return statement building the dialog is one overly long line that breaks the project's formatting rules. Please rewrap it to the standard style so format checks pass, without changing any behaviour.

Today OpenGoTo opens a preview, returns nullptr if that fails, and otherwise reads the preview's PreviewNavigation. It then returns a new CPreGoto built from four arguments: the current session's language, GoToMaximum, GoToNumber, and the window as parent. All of that sits on a single line well past the usual width. The same round of work also tidies other files, for example sorting an include list, so this probably comes from running the formatter over the sources. The cleanest fix is the break the formatter itself would produce: split after GoToMaximum and align the continuation under the first argument of make_unique.

I keep the argument order, the early nullptr return and the static_cast to CPreParent exactly as they are. The point is that the dialog's behaviour stays identical, so I won't rename anything or bring in a local variable. No new test is needed. Whatever already covers opening the go-to dialog from a preview should pass unchanged, and the only new thing to confirm is that the format check is clean on this file.